When I press Organize or Restore from the keyboard, the keyboard focus is not on that button after the run ends. It lands on the log instead, so I have to tab back to the button. The focus should return to the button that started the run. If I moved it into the target field during the run, it should stay there.

Right now setControlsEnabled toggles the target field's read-only state and the enabled state of chooseButton, organizeButton and restoreButton on the main window. When a run starts, the button that has the focus gets disabled, so Qt moves the focus to the next focusable widget, which is probably the log view. Re-enabling the buttons later does not bring the focus back. So when enabled turns true, I find the button that matches runKind_ (organizeButton for RunKind::Organize, otherwise restoreButton) and give it the focus with Qt::OtherFocusReason. I skip this when the target field has the focus, so I don't take it from someone who is typing.

While doing this I also flatten the nested window() check into an early return, so the new code can use main. A test should press each button with Space, wait until runActive() is false, and check that focusWidget() is that button.